Pressing "&Logging" today only does a GPS-side interim start. With GPS input on, it opens the GPS port, starts the GPS reader and shows an empty logging screen. No consoles are read, no data file can be opened, there is no "E&xit", and no map or buttons appear. The main window needs to hand "&Logging" to a real logging screen that handles the full start and stop and owns the logging state. There is also a focus problem: after a dialog or message box closes, or after a click on the frame, keys should go back to whichever screen is in front.

Right now the main window's source file holds a stopgap marked "interim". When `RunMainAction` gets `MainAction::StartLogging`, it calls `StartLogging`. That function returns early unless `GpsInput` is 1 and the reader is idle. Otherwise it applies the NMEA mode and opens the GPS port. It builds a `DataFile` and `DataFileWriter` lazily, with logging kept at "Monitoring", resets the positions and starts a `GpsReaderThread`. Finally it hides the main buttons, sets `ScreenLogging` and shows the logging screen. All of its state sits in a leaked static, `InterimGps()`, so that a reader which outlives the bounded stop at exit cannot find that state gone. `OnLoggingScreenGpsData` is defined here too. It runs `OnGpsData` on a canvas of the logging screen. When the position limit is reached, it suspends the reader, shows the limit message and calls `ExitProcess`. `StopLoggingAtExit` stops the reader with a 2000 ms wait.

The comment on that section says the real logging screen should replace it. That screen is the new logging_screen module, backed by a window-free session in core/logscreen: logging states 0, -1 and 1, consoles, port checks, the once-a-second connection watch, "E&xit" and the map. I don't want to keep both paths alive. Once the session owns the GPS state, the interim struct, the start and stop functions and the GPS data handler all leave this file. The main window just calls `StartLoggingScreen(shell)` and includes "windows/logging_screen.h" in place of the GPS reader, window canvas, data file and position handler headers. `<cstring>` and `<memory>` go as well. The `memcpy` of `ConsoleRecordTag` into `shell.Readings` in `OnMainCreate` moves with the rest of the logging state. The `MapVisible` assignments in `OnMainCreate` and `RunDialogAndRepaint` go too, because choosing between map and profile view now belongs to the logging screen. I still need to confirm that the new module sets `MapVisible` (or whatever replaces it) from `GpsInput` every time logging starts. If it doesn't, a GPS setting changed in a dialog would not reach the view.

`OnMainDestroy` should no longer call `StopLoggingAtExit`, since that function is gone. Stopping at exit is the logging screen's job now. I need to check that the bounded wait, and the rule that a lingering reader must never touch freed state, survive in the new code.

Focus is the other change. When a dialog or message box closes, Windows activates the main window and gives focus to the main window itself. The logging screen or GPS monitor then never sees the operator's next key, which matters most for the pause key. A new `WM_SETFOCUS` handler on the main window fixes this. It looks at `shell.Screen.ScreenMode`: `ScreenLogging` maps to `LoggingScreen`, `ScreenGpsMonitor` maps to `GpsMonitor`, and anything else maps to nothing. If that window is visible, focus moves to it. The visibility check handles one edge case: a screen being closed is hidden before `ScreenMode` goes back to 0, and the handler must not hand focus back to it. I considered setting focus after every dialog call, but there are many call sites and that approach misses activation by a click on the frame. Handling `WM_SETFOCUS` covers every way the window gets activated.

The handler is added to `MainEntries` next to `WM_PAINT`. `DispatchThroughTable` probably returns the handler's result, so returning 0 without calling `DefWindowProcW` should be fine. That is worth a quick check.

Tests should check four things. Pressing "&Logging" must reach `StartLoggingScreen` whatever the GPS setting is, since the old GPS-only gate goes away. Focus must return to the front screen after a message box closes while logging or monitoring. With no screen in front, or with the front screen already hidden, focus must stay on the main window. Closing the program during logging must still end cleanly, with the reader stopped.